Every event pump currently waits for the display to refresh before it returns, so a loop that pumps often is held to the refresh rate and the game's timing follows the monitor. The clock wait is also loose. It may rest, but it comes back early and then spins, and its "remaining" has no clear starting point. Pumping should never block on the display, and the canvas should still be shown at most once per refresh. A wait should rest right up to the reading it is waiting for, measured from the window's latest reading, so timing stays exact without burning the processor.

Today DoEvents shows the canvas and serves events, and the show waits on the display. The timing test checks this directly: ten pumps in a row must take at least ten refresh periods, less a few milliseconds. WaitReading(remaining) is described only as "a reading taken while remaining ms are still to go". The test requires every reading to be at least 20 ms after the start of a 40 ms wait, and at least one of the five to be at or before the deadline. It also runs a quick loop of -1..2 ms waits to check that short waits spin instead of sleeping. Nothing fixes what "remaining" is measured from, so the only contract is "don't oversleep the deadline".

The problem with the pump is that the game pumps as part of its own loop, so a vsync-bound present turns every pump into a stall of up to a frame. I want DoEvents to return promptly and only present when at least a refresh period has gone by since the last present. That keeps the screen current without tying the loop to the monitor. I considered just turning vsync off, but then every pump would present, and that is wasted work. A simple throttle against RefreshPeriod() gives "at most once per refresh" with no blocking. To make that testable, the window needs a count of presents, Presents(), which the test can read before and after a burst of pumps.

For the wait, I'm pinning the contract in the Window header. remaining counts from the window's latest reading, and the wait ends at the first reading past latest + remaining. The platform's ReadClockWaiting may then rest, but not past the moment that reading arrives. This replaces "rest, then come back before the deadline and spin". Because the end point is now exact, the test can demand reading > start + i*10 and count how often it lands exactly on start + i*10 + 1. Scheduling can delay one try, so at least one of the five must be on time. i = 0 is an edge case: a zero wait must still return a reading strictly past the latest one. I'm dropping the old negative and near-zero spin check, because it tested the old "spin near the deadline" rule rather than the new contract. The 30 ms Wait check stays, still bounded by two seconds.

The non-blocking pump has a knock-on effect in the test fixture. Pump pushes events and calls DoEvents. If the last present was under a refresh period ago, the canvas would not be shown, and the tests that read back the rendered output would see stale pixels. So Pump first sleeps one RefreshPeriod() and then pumps, which guarantees the pump presents. That needs the thread header. Resize should go through Pump({}) for the same reason, and the extra DoEvents after Resize in the nearest-neighbour scaling test becomes redundant.

The new timing assertion runs 200 back-to-back pumps and measures how many refresh periods passed. Presents in that window must be at most that count plus one, allowing for one present at the boundary. They must also be strictly fewer than 200, which proves the pumps are not each presenting. There is no lower time bound any more, because pumps are meant to be fast.

The other header changes in this work, such as PlaysBack replacing Tap() and options passed into SdlWindow, don't touch this file's tests. Their callers probably still need a look.